The autopilot keeps its own private copy of the level walls, loaded apart from the game, plus its own hard-coded facts: the scroll step, the castle's type number, and a rule that calls an enemy a boss by diameter or by type number. Nothing ties these to what the game actually uses, so the pilot can steer by walls the game does not kill with, or misjudge which enemies are bosses. I want it to avoid exactly the walls the game kills with and to read enemy kinds as the game does. The beam should not be wasted on the castle, and the castle should never hold up a wave.

Today the autopilot owns an `Autopilot::Terrain`. The runner's `Pilot` holds one and calls `terrain.Load()` at `Start`, and every `Decide` takes it. `Danger` and `OpenMiddle` ask `terrain.Deadly(world.level, bx, x, y)`, where `bx` is the background offset `t` ticks ahead, computed as `world.backgrounds[world.level].x - kScroll * t` with `kScroll` fixed at 7. Boss handling in `Danger` tests `e.diameter >= kBossDiameter` (250). There is a local `kCastle = 5`. The runner takes a boss screenshot when `e.type >= 10`. Each of these restates something the game already decides elsewhere, and each can drift from it.

The cause is duplication. The game judges wall contact with its own deadly pictures and scroll, and the enemy facts live in the game's kind table. So the pilot should read the game's `DeadlyArea` through `walls.At(bx, x, y)`, take `kScroll` from `ScenePictures::kScrollStep`, take the bottom row from `Display::kHeight`, and call `Kind(e.type).boss` instead of a diameter threshold. Castles are recognised by `EnemyType::kCastle`. I could instead keep the private terrain and make it reload from the same pictures, but that leaves two readers of the walls that have to agree on wrap and on what lies outside the window. Dropping the private terrain removes that question altogether.

One detail the old terrain hid is the wrap. It did its own modulo over the loop, and its test checked that past the loop's end the first picture comes back. Once the pilot looks up the game's walls directly, the look-ahead offset has to be wrapped the way the game wraps its scroll. I'll add a small helper, `ScrollIn(t)`, that adds `ScenePictures::kScrollLoop` while the offset is `<= -kScrollLoop`. I still need to check that the `<=` matches the game's own wrap condition exactly, and that `At` reads outside the window as black the way the old terrain did. Otherwise the pilot would think the screen edge is open.

Beyond this policy code, the runner loses its `terrain` member and the `Load` call, `Decide` drops to a single argument, and the boss screenshot test switches to `Kind(e.type).boss`. Enemy creation can take its diameter from `Kind(type).diameter`, and the bat spawns can name `EnemyType::kBat` and their paths instead of bare numbers. For tests I need a way to paint a level's deadly area, so the test pictures helper gets one that fills both halves of the deadly picture pair from a `black(column, y)` predicate.

In the autopilot tests, the `AutopilotTerrain` test goes because the class goes, and the policy fixture's `Decide` loses its parameter. The wall test should now be judged by the game itself. It paints a floor rising to y = 380 from column 230, lets the real scroll advance each tick, runs the game's deadly-contact check, and asserts the dragon's health stays at 100 through all 16 ticks and that it ends above 380. That is stronger than checking the pilot against its own map, because a mismatch between pilot and game would now fail.

A new policy test pins the castle behaviour. With only a castle on the dragon's line at y = 400, the pilot must not fire the beam, since the beam would pass it by, and it must hold still vertically because it is already lined up. When a ghost appears further off and higher, the pilot must climb toward it, so the castle never holds up the wave. Alongside it, a wave-loop test walks every kind in `kEnemyKinds` and checks that only the castle leaves the wave cleared and skips the glide-in.